Read group identifiers carry a barcode pair after the slash, as in "54f3b063/12--345". Today an index too large for the unsigned 16-bit pair is silently cut: "54f3b063/70000--1" is read as barcodes 4464 and 1. That names a different barcode and misattributes reads without any warning. Negative barcodes given when building a read group can also end up as large unsigned values. Any index outside 0 to 65535 should be refused with the usual malformed-identifier error, the same way for a plain identifier, an @RG header line, and a read group built from a movie, read type and barcodes.

Right now the barcode part of an identifier is split on "--" and each side is turned into a number that gets narrowed into the unsigned 16-bit BarcodePair. The existing test even records this: "54f3b063/70000--1" expects BarcodePair{4464, 1}, with the comment "cut to 16 bits". I no longer think that is acceptable. 70000 wraps to 4464, which is a real, different barcode index, so a corrupt or foreign label quietly becomes valid data pointing at the wrong sample. Malformed labels already get an error from SetId (the kMalformedPrefix/kMalformedSuffix message), so an out-of-range index should go down the same path.

The fix belongs in the one parse that SetId, the identifier constructor and FromSamText all share. I want the numeric conversion range-checked: digits only, no sign, and a value of at most 65535, so nothing gets cast. Clamping would be another option, and so would accepting the value and warning, but both still produce a barcode pair nobody wrote. An error is the only outcome that cannot mislabel reads. Because the parse is shared, the @RG line case should behave the same without extra work. I will still test it through FromSamText with "@RG\tID:x/70000--1\tDS:READTYPE=CCS" so the coverage does not depend on that assumption.

The derived constructor needs more thought. ReadGroupInfo{"movieA", "CCS", pair<int16_t,int16_t>} builds the identifier by formatting the two signed values, so {-1, 2} becomes "54f3b063/-1--2". If that string were narrowed, -1 would come back as 65535. I would rather not change the constructor's signature here. Changing it would spread to callers, and I have not checked them yet. Instead the composed identifier should go through the same strict parse, so a negative index is refused with the text it would have carried. That gives "-1--2", "2---1" and "-32768--0" as cases, with the last one covering the most negative int16.

The inputs to check at the edges are 65535 (accepted, and replacing the old truncation row in the split table as "the largest index"), 65536 on either side, 70000 on either side, and 4294967296, which would wrap to 0 under a 32-bit cast and so would look like a legitimate first barcode. "x/-1--2" and "x/1---1" show that a sign or a triple dash is refused rather than read as a negative number. After a refused SetId on a fresh ReadGroupInfo, BarcodeIds() must still be empty, so no partial pair is left behind. The existing "7-8-9" row, where the middle piece is not examined, should keep working as before.

There are two other tests I want to firm up while I am in here. SegmentConversionRecomputesIdentifier and LineRoundTripsInFieldOrder currently compare against MakeReadGroupId, which shares its hashing with the code under test. I will pin the literal results instead: "7c940530/0--1" for "movieA//SEGMENT//rev" and "8b09d4f3/2--3" for "m64011_190830_220126//SUBREAD//rev". That way a change to identifier composition cannot pass simply by agreeing with itself.

In the tests I want each refused input reported with its exact malformed message, including the identifier text, and the failing id streamed into the assertion so that a single failure in a loop is easy to read. Callers that build barcoded read groups from pair indices probably stay within range, but they are worth a look once the parse is strict.